On Windows, the command-line tool cannot reach a regatta group when its path holds letters outside the active code page, such as "Łódź". The narrow argv mangles those letters, so imports and scoring fail. Arguments should reach the tool intact, the way the user typed them.

Right now main builds its argument vector straight from argv, from argv + 1 to argv + argc. On Windows the C runtime fills argv by converting the wide command line through the ANSI code page. Any character that page cannot represent becomes a replacement, so a path like "Łódź Müggelsee/Regatta Łódź.r47" no longer names the real file. Other systems pass UTF-8 bytes through unchanged, so only Windows is affected. I'll move this into a platform helper, programArguments(argc, argv). On Windows it should probably read the wide command line and convert each argument to UTF-8, and elsewhere it should return argv past the program name as today. That keeps the platform code out of main. The program folder still comes from argv[0], and that may need the same care later.

The test needs a real folder and file named with Polish and German letters. It imports an example CSV into that group, then scores it by the same name. It checks that the file exists and that an expected sailor appears in the output. The run only proves something on Windows, but it should pass everywhere.